When one connection's statement times out but the server still answers a second connection, only that one network path may have died. Other connections opened on the same string before then may be cut off too. Today they are not replaced up front. Each one has to time out on its own next statement before it reconnects. They should be replaced before their next statement, outside a transaction.

Today, when a statement's answer times out, RunOnConnection tells "server silent" apart from "server alive". Only a silent server pauses the string through NoteServerSilent. A read or begin is rerun only if the answer did not time out. So when the server is alive but the path died, the other SQLData objects holding older connections on the same string learn nothing. Each waits out a full answer timeout before it finds its own connection dead.

I'll keep a per-string epoch that counts cut-off paths. NotePathDied bumps it under the pause lock. Each object stores pathEpoch_ whenever it opens or reconnects, and PathDiedSinceOpen compares the two. PrepareSession then replaces the connection when the epochs differ. It does this only outside a transaction, since a reconnect would silently drop a transaction. It also skips connections with no answer bound (answerMs of 0), because those would wait anyway. A global atomic flag keeps the check lock-free until any path has died. A test should pin down four things: an older connection is replaced, one opened after the bump is not, one inside a transaction is kept, and an unbounded one is untouched.